The JPEG 2000 loader, along with the PNG and JPEG decoders and the texture header, does not match the formatting the rest of the project uses. Struct and class bodies open their brace on the declaration line while functions open theirs on a new line. Long expressions and signatures wrap at a narrower width than the project wants. Closing namespace comments are spaced differently. Please bring this file in line with the project style without changing any behaviour, so later changes here produce clean, reviewable diffs instead of formatting noise.

The JPEG 2000 loader works as intended. `EzJp2LoadImage` sniffs the magic bytes to tell a JP2 box from a raw J2K codestream and rejects images that are empty or larger than `maxSide` before decoding. It then fills a square buffer channel by channel through `FillChannel`, with `AlphaComponent` choosing where alpha comes from. None of that needs to change. The trouble is only how the file is laid out, which differs from the project's current style in a few consistent ways.

First, `TJp2Stream` opens its brace on the same line as `struct`, yet every function in the file already puts its opening brace on its own line. The project style wants types treated the same way as functions. Second, the file wraps at a narrower width than the project now uses. The condition in `Usable`, the parameter lists of `FillChannel` and `EzJp2LoadImage`, the `kJp2Box` initializer, the J2K magic test, the oversize check with its `WriteDbg` call, and the `*hasAlpha` ternary are all split across two or more lines, and all but the two parameter lists fit on one line at the wider limit. The `*hasAlpha` ternary in particular spreads over four lines and reads worse for it. Third, the closing `}  // namespace` uses two spaces before the comment, and the style wants one.

I could fix only the struct brace and leave the wrapping alone, since that is the most visible inconsistency. But the point is that running the project's formatter over this file should change nothing afterwards. If I leave the old wrapping, the next person to touch the file gets a diff full of unrelated rewraps. I also want to apply the same pass to the sibling decoders, the PNG and JPEG loaders and the texture header, in the same change. They share the pattern of brace-on-line types, narrow wrapping and two-space namespace comments, and the PNG file's one-line `case` labels in `Channels` also need to go onto separate lines. Doing them together keeps the style uniform across the decoder code, rather than leaving some files old and some new.

The main risk is accidentally changing meaning while rejoining lines, so I need to be careful in a few places. The `Usable` condition must keep `component.prec <= 31` and the same short-circuit order. The oversize check must still test `image->numcomps == 0` in the same condition. The `WriteDbg` format string and its argument order of `name`, `imageWidth`, `imageHeight`, `maxSide` must stay exactly as they are. The `*hasAlpha` expression must still only call `FillChannel` when `alpha > 2`, and still yield 1 or 0. The twelve bytes of `kJp2Box` must stay in the same order. Comments stay where they are; I am not rewording them.

Nothing else has to change. No signatures change, only where they break, so callers and the declarations in the texture header are unaffected apart from that header's own reformatting. If the project keeps a formatter configuration, it probably already encodes these rules. The file is simply out of date with it, and that is worth a quick check so I format to the real settings rather than by hand.

For verification, the key property is that behaviour does not move. The project should build cleanly, and any existing tests for loading JP2 and J2K files should still pass: JP2 versus J2K detection, rejection above `maxSide`, alpha detection for grey-plus-alpha and RGBA images, and padding of the square buffer. A useful extra check is that running the formatter over the touched files afterwards leaves them unchanged, which pins down that the style is now stable.